The section functions take their shared argument bundle under the abbreviated type name ModelArgs. The bundle's type is to go by its full name, ModelArguments, everywhere. Every section signature, the SectionBody typedef and the declarations of openSection, runSections and runPiece must use that one name consistently, and the build must still compile.

Every section body in this file, from constantsHead through constantsPiece1 to constantsPiece4, takes a const ModelArgs*, and constantsHead, constantsPiece2 and constantsPiece4 read fields from it: W, did, time, X, XD, U and the rest that go to UpdateInitVars and setDidString. The type is being spelled ModelArguments, so every signature here has to follow. Otherwise these definitions no longer match the SectionBody typedef or the declarations in the sections header, and the table of section pointers breaks. The change to each body is only the parameter type. Field access and return values stay as they are, so behaviour stays the same, including the homotopyActive == 0 guard around UpdateInitVars in constantsPiece4.

I'm changing the name at every use, not keeping a typedef alias from the old name to the new one. An alias would leave two spellings in the section files, and the aim is one name. The other section files (piece4, piece5, the initialisation-end sections) and the header change together with this one. I still need to check the definition of the struct itself and any remaining callers that build the argument bundle, since those files probably change too. No new test is needed. A clean build, with every section still matching SectionBody, plus the existing initialisation run producing the same results, shows the change is purely a rename.